The table of eight render formats, one per output mode, is written out twice. The real-module comparison test keeps its own local copy, and another test file keeps a namespace-level copy. If the two ever disagree, tests would quietly check different mode-to-format mappings. I want one shared definition that every test uses, in mode order.

Right now the real-module test builds a local array of eight RenderFormat values inside FastRendererMatchesTheReference. It indexes that array by mode for both renderFast and renderReference. Another test file defines the same eight entries as kAllFormats in an anonymous namespace. The two tables happen to match today, but nothing keeps them in step. The natural home for a single copy is the shared test header that already declares RenderFormat, so I'm putting an inline constexpr kAllFormats there with a short comment that it is in mode order. Being inline means any number of translation units can include it without linker clashes, and constexpr keeps it a compile-time constant.

Both local copies go away, and both tests use the shared name. The anonymous-namespace copy has to be deleted or it would clash with the header's name. Other test files probably still need a look for their own copies. Behaviour should not change at all. The entries stay in the same order, and mode 3 still gets the long render. The existing tests, run as before, are enough to confirm this.